Several tests need another program to be "writing" the configuration file in place. Each one does this itself: it opens the file and takes F_OFD_SETLK write locks on the turn and writing bytes. The same lock code is now copied in at least three test files. We want one shared way to stand in for such a writer, so the tests read simply and cannot drift apart.

In the ResumenTest case "another program writing it in place", the lambda opens the ini with O_RDWR | O_CLOEXEC. It then loops over files::kTurnByte and files::kWritingByte, filling a struct flock and calling fcntl for each byte. It returns a shared_ptr<void> whose deleter closes the fd. It never checks that open succeeded. The Rewrite tests and the TaxdbupJuntoATaxdesk test repeat the same pattern with PrivateFd or a hand-written closer. That is the duplication.

I'll use the shared helper testsupport::EscritorEnCurso from support/EscritorEnCurso.h. It is built from the path and a list of bytes, reports through Tiene() whether it holds the locks, and presumably gives them up when it is destroyed. Here I make it with make_shared, passing an explicit std::initializer_list<off_t>, because make_shared cannot forward a braced list. The shared_ptr<EscritorEnCurso> converts to the shared_ptr<void> the lambda must return, so the writer lives as long as the case holds it. I use EXPECT_TRUE rather than ASSERT, since ASSERT cannot return from a lambda with a non-void return type. The test must still pin down the same message, "otro programa lo está escribiendo".